A shortcut is only recognised as pointing at our exe if its path can be converted to the long form. When that long form is longer than a fixed buffer, the original spelling is kept, so short-path shortcuts to deep folders go unrecognised. Paths of any length should work.

Today LongForm passes a buffer of kLongPathChars to GetLongPathNameW. If the call fails, or reports a length at or above that limit, it returns the input unchanged. For a short-form path whose long form is longer than the buffer, SamePath then compares two spellings of the same file and reports them as different. Other Win32 helpers (ModulePath, CanonicalPath, ShortPathName) no longer have their own grow-and-retry loop. The shared BufferedText template now does this once. So instead of enlarging the constant or writing another loop, I call it here and keep the fallback with value_or(path).

BufferedText treats 0 as failure. A result below the buffer size is the text. Anything else grows the buffer to at least that size, which fits GetLongPathNameW reporting the size it needs, terminator included. I need to check that this file includes the header declaring BufferedText, and whether kLongPathChars is still used anywhere. A test should check that a short path whose long form exceeds the old limit expands fully, and that a missing path comes back unchanged.